When the earlier undo rows are read into hand-flag records, a flag column that several level tables of a station have at the same pressure (FPRES, or a chemical flag written as "FCHEM") is skipped entirely. Flags the operator typed there are then not held, and the checks can overwrite them. Such a cell should be recorded for the table or tables the operator actually changed. Where that cannot be told, it should be recorded for each of them. UNDO should also hand a flag back to the checks only when it restores the value the cell held before its first edit, not any earlier value.

Today ReadEarlierRecords reads ID_Cast, Pres and FldName from the "-Undoparam" table. It collects the flag cells, meaning names starting with 'F' and longer than one character, and the let-go marks for each station. For each cell not let go, it looks through the level tables for a level at that pressure that has the column with a non-empty flag. Those matches go into Found as table, column and flag. It inserts a record only when Found has exactly one entry and that column is not let go. So a column shared by two tables at one pressure produces no record at all, and the flag the operator typed loses its protection.

The undo row has no table in it, so the reader cannot tell which table was edited. The undo table does keep more than the name, though. FldValue holds the value before each edit, and FirstCh marks the row of the first edit. I plan to read those two columns as well and keep a FirstValue for each station, tenth and name, trimmed, taken only from rows whose FirstCh is non-null and non-zero. A table whose flag still equals that first value was probably not edited by the operator, so I drop it. Among the tables still left, one whose flag matches every other level in that column was probably set wholesale by a check. One whose flag stands out of its column was probably typed. So when some candidates stand out and others do not, I keep only the ones that stand out.

I could keep refusing the ambiguous case, but that is exactly the failure. I could record every candidate, but that would freeze check-set flags in tables the operator never touched. The two narrowing steps fall back to recording each candidate when they cannot decide, which means the operator's flag is never lost. The let-go check moves inside the insert loop, because a chemical flag let go is marked under its own column, and that column can now differ per table.

Some edge cases need care. Both filters apply only when Found has more than one entry, so the single-table path behaves as before. The first-value filter can remove every candidate, and then nothing is recorded. That is right, because every flag is back at its pre-edit value. The standing-out test requires more than one level in the table for a flag to match its column, since a lone level matches no other level and so counts as standing out. The test also requires every level, including the one at that pressure, to be non-empty and equal. The comparison with the first value is std::to_string of the stored int against trimmed text, so a stored value like "03" would not match. I think that is acceptable, but it is worth a look at how FldValue is written. I also need to check that the includes needed for std::remove_if, std::count_if and std::tuple are in place.

The writer side has to agree with this. In TStoredEdit::SetLevel, UNDO of a level flag should end the hand-flag record only when the restored value equals the first undo value, or when no first value is known. Undoing to a value typed in between should keep the record. That needs a lookup of the FirstCh row before the new undo row is kept. The header comments on the record states and on the reader must also describe both rules.

A test should type a flag, type another, then UNDO to the first value and then to the typed one. After that the typed flag should show in the grid as the operator's. For the reader, a test should cover a FPRES or FCHEM cell shared by two tables where only one flag differs from the first value, and a case where neither filter decides, so that both tables are recorded.